The installer tests have two near-identical cases for a plug-in module that a host process has loaded. One covers a writable module and one a read-only module. They have already drifted apart. Only the writable case checks that a refused update leaves the disk untouched. Only the read-only case checks that the read-only attribute is put back. Both module states should be held to the same set of expectations, kept in one place, so that a refused update is shown to change nothing on disk whether or not the module is read-only.

Right now there are two TEST cases for a module that another process has loaded. PluginLoadedByAHostRefusesTheUpdateUntilTheHostEnds builds an old installation in a ScratchFolder and takes a TreeSnapshot. It loads the installed ElvaraSound.vst3 through ModuleHost and expects installFailure to return "Close FL Studio and other DAWs before updating the plugin." It then checks that the tree is unchanged. After the host goes out of scope it expects "installed" and the exact new installation. ReadOnlyPluginLoadedByAHostRefusesTheUpdate does the same setup, first marking the module FILE_ATTRIBUTE_READONLY. It checks the refusal and that the read-only bit survives, then the later successful install. It never snapshots the tree, so a read-only path that leaves partial changes behind on refusal would go unnoticed. That gap is the real defect.

I could add the snapshot check to the read-only test and keep both. That leaves two copies that will keep drifting. So I'll fold them into one test that loops over readOnly in {false, true}. Each pass gets its own ScratchFolder, locations and old installation, so the two runs share no state. The test keeps the name PluginLoadedByAHostRefusesTheUpdateUntilTheHostEnds, because that is what it checks in both modes. The existing comment about read-only modules refusing every write-open still applies and can sit above the merged test. A SCOPED_TRACE naming "read-only module" or "writable module" tells a failure which pass it came from. A value-parameterised test would also work, but it is heavier than a two-element loop in a file that otherwise uses plain TESTs.

The order matters. The read-only attribute has to be set before the snapshot is taken. Otherwise the snapshot might record the pre-attribute state, if snapshotTree captures attributes at all, which I'd want to look at. Setting the attribute first and snapshotting after keeps the comparison fair either way. The read-only attribute check stays conditional on readOnly, and it sits inside the host scope, right after the unchanged-tree check. ASSERT_TRUE inside the loop returns from the whole test on failure. That's acceptable here: if the host can't load the module, the second pass wouldn't mean anything either.

One semantic change is worth noting. After the host ends, the read-only pass now expects a successful install with the message "the same update once the host has ended". The old message said a read-only module nobody holds is replaced. The expectation itself is the same, "installed" plus expectExactlyTheNewInstallation, so coverage isn't lost. That final step replaces a module that still carries the read-only bit, which is worth keeping.

Nothing else in the file needs to change. The helpers locationsIn, makeOldOwnInstallation, snapshotTree, installFailure and expectExactlyTheNewInstallation are used as before. The merged test should pin down four things for both module states. An update is refused while a host has the module loaded. The refusal leaves the scratch tree byte-for-byte as snapshotted. A read-only module keeps its attribute through the check. Once the host exits, the same update installs cleanly and produces exactly the new installation.